Reading a large orders reply into records is slower and heavier than it should be. Every short string value (names, modes, types, options, picture addresses) becomes a fresh trimmed QString for each record, even when hundreds of orders repeat the same few values. On long order lists this wastes both time and memory, and parsing the reply is a visible part of what users wait for when a list loads. Within the reading of one reply, a repeated short value should produce one shared string rather than a copy per record. The records produced must stay exactly the same.

Right now textOf, when it meets a STRING element, takes the string_view that simdjson gives and always calls QString::fromUtf8(...).trimmed(). That means a UTF-8 decode and an allocation for every field of every record. An order list repeats the same short values over and over: modes, types, option labels, image URLs. So the work repeats the same way, and every record carries its own buffer holding identical text. QString is implicitly shared, so if equal bytes could map to one QString that had already been built, the records would share that buffer for free.

I want a small cache keyed by the raw bytes. The keys are string_views pointing into the parsed document, so the cache is only valid while that document is alive and unmoved. That is why I'll scope it to one read: QVTReplyDocument::ordersResult() and order() create it on entry, and its destructor tears it down. textOf runs deep inside the generic ElementFields readers, and threading a cache parameter through all of them would touch every reader. So the cache registers itself through a static current() pointer. It saves the previous pointer on entry and restores it on exit, which means nested scopes behave. I'm not using a global interned table: it would grow forever and would need owned keys. A direct-mapped table of 1024 slots indexed by FNV-1a is simpler. On a collision the slot is simply overwritten and the text gets rebuilt, so the outcome is always correct and only the hit rate suffers. The key comparison uses string_view equality, so a collision can never hand back the wrong text. Only strings up to kMaxBytes (64) go through the cache. Long free text such as comments rarely repeats, and hashing it would be wasted work. The 1024 slots are far too large for the stack, so I create the cache with make_unique.

There are edge cases to keep in mind. The cached value is the trimmed text, so equal raw bytes give equal trimmed output, which is exactly what the uncached path produces. An empty string hashes fine and gets cached like any other. The static pointer is not thread-local, so two threads reading replies at the same time would interfere. I'm assuming reads happen on one thread, but that assumption needs checking at the call sites. Any other reply readers that return many records could use the same scope later.

Tests should confirm that ordersResult() gives field-for-field identical records with and without the cache. That includes values with surrounding whitespace, strings right at 64 bytes and at 65, and two distinct values that land in the same slot. It would also help to check that repeated values across records share data (same constData()), and that current() goes back to null once the read returns.